The simulated-card test fixture builds its own scratch directory in SetUp. It names it from the test suite, the test name and the process id, then wipes it in TearDown. Other test fixtures need the same per-test scratch directory, and each hand-rolled copy can drift. The fixture also carries an unused table-filling helper. Scratch-directory handling should live in one shared place that any fixture can reuse. Cleanup should happen reliably, and the fixture should shrink to just what it uses.

Right now SetUp in SimCardFixture asks gtest for the current test info. It composes a path under temp_directory_path from "kelmo-", the suite name, the test name and getpid(). It then removes and recreates that directory and sets logPath to dir / "i2c.log". TearDown removes the directory again after resetting the context and clearing the environment. getpid() is the only reason the file includes unistd.h. The Fill template for tables is dead weight here, so I drop it along with the rest.

I'm moving this into a shared TempDir helper under support/, which other fixtures can include. The fixture holds a TempDir member named temp. Its destructor does the cleanup that TearDown does by hand today. Member order matters here. temp is declared before dir and logPath, so default member initializers can set dir = temp.Path() and logPath = dir / "i2c.log" before SetUp runs. setenv in SetUp can therefore still use logPath.c_str(). context is declared after temp, so it is destroyed before the directory goes away. TearDown already resets context explicitly anyway. I prefer this to keeping the setup in SetUp and only moving the naming logic out, because an RAII member cleans up even when SetUp throws partway through.

The TempDir helper probably still needs a unique name per test, and it should still clear any stale directory before creating it. Other fixtures that copy this pattern should be checked so they can switch over too. A test for TempDir itself should confirm three things: the directory exists after construction, it is distinct across tests, and it is gone after destruction. The existing SimCard tests should keep passing unchanged.